If the PC's clock is set back while a wrench is connected, the idle handler stops stepping the wrench link until the wall clock catches up again. For an hour's setback that is an hour of silence. Reads stall, and a pulled-off wrench goes unnoticed. The poll wait should not depend on the time of day. Tests should catch any wait longer than the conversation really needs.

Right now poll_due compares the clock's seconds() against next_poll_time, and that is wall time. Setting the PC clock back an hour holds the link for an hour. The fix belongs in the state machine and PcClock, where the poll wait moves to a monotonic steady_seconds. The wrench's own clock keeps using seconds(). In the test Session, run_until currently jumps clock.now straight to next_poll_time whenever a poll is not due. That hides exactly this bug, because any gap, including a huge one, looks like zero. It also stops making sense once next_poll_time is in steady seconds rather than wall seconds.

So in run_until I'll move the fake clock on one second at a time with clock.pass(1). I count the seconds, and if the handler still isn't due after longest_wait_s (3, the wait after the restart's answer), I fail the test loudly with ADD_FAILURE. That way a stale or wall-clock-based deadline shows up as a failure instead of being skipped over. The new case shifts clock.now by an hour back at three moments (when the wrench is found, during the read, and while idle) and by a day on during the read. In each case the read must finish, the idle handler must go on polling, the loss must be reported and the wrench found again, and the clock request must use the PC's clock as it stands.